The outgoing record of a request keeps only a status number and an answer string. So anyone reading it cannot tell an error answer from a normal one, except by guessing from the JSON's shape. Other threads also have no way to ask which call the host is running. Both facts should be available directly.

Today OutgoingRecord holds a request's status, where 0 means none was set, and answer_json, which holds either the answer's value or {"message": ...} when the answer is an error. To spot an error, a consumer would have to sniff that JSON, and a real value can look just like an error object. I'll add an explicit error flag that defaults to false, so records that are not requests, such as deliveries and begins, keep a clear meaning. The code that fills in a request's answer probably has to set it on the error path, and that still needs a look.

Separately, CoreHost tracks current_call_ internally. I'll expose it through a const current_call() accessor, with 0 meaning no call is running. The comment says it is safe from any thread, and that is only true if current_call_ is atomic or otherwise synchronized. I need to confirm that before relying on the claim. Tests should check that an error answer sets error, that a successful answer leaves it false, and that current_call() reads nonzero inside a call and 0 outside one.